With `--simulate --trace press 3`, the trace sometimes stops before the button's release report appears. This happens when the button's action finishes while the button is still held. The trace should always end with the release report, so that simulated runs are complete and reliable to check.

The simulated press for a host-side button sends the press, holds, and then sends the release. Today, the trace the command prints apparently can end as soon as the action completes. If the action ends during the hold, the release report "< 06 F5 80" is probably never traced, or is dropped before output is written. The existing check passes only because of timing on a single run, so the fault is intermittent. I want the press command to finish the whole sequence, release included, before the trace is closed, whenever the action itself finishes. Shortening the hold would only hide the race rather than fix it.

For the test, one run proves little against a timing-dependent loss. So I repeat `--simulate --trace press 3` five times. Each run must return kExitOk and contain the release report. The failure message names the run index and includes the output, so a flaky miss is easy to read.